The grid's selection highlight is painted cell by cell, so a multi-cell selection is not drawn as one solid block. A lone current cell also gets the highlight fill when it should be marked only by its focus frame. The highlight should cover the selected data cells as a single block, leave unselected neighbours on the normal background, never tint fixed row or column cells, even when the selection starts at the corner cell, and leave a lone current cell unfilled. This keeps selections readable and consistent.

Right now `PaintCell` takes a `selected` flag and fills each cell's inner rect, the cell minus its grid lines, with `QPalette::Highlight` before drawing the picture and text. `InSelection` compares row and column against the min and max of `Row`/`RowSel` and `Col`/`ColSel`, so the current cell always counts as selected. That is why a lone current cell gets filled. Because the fill is per cell and leaves out the grid-line pixels, the selection is not painted as one continuous rectangle.

I'll move the fill into `PaintArea`. It already fills each area's background with Button or Base. For non-fixed areas only, I'll then fill one highlight rectangle. A new `SelectionRect(edges, rows, cols)` computes it. It returns an empty rect when row equals row-sel and col equals col-sel. Otherwise it clamps the selection bounds to the area's `Span`s, returns empty if nothing overlaps, and builds the rect from `ColLeft`, `RowTop`, the column edges and `RowHeight`. Clamping to each area's spans keeps fixed cells out: a selection anchored at the corner tints only the data cells it covers. Skipping fixed areas entirely covers the rest. Each area is painted with its own spans, so scrolled and frozen regions each get their own clamped piece. The per-cell highlight fill in `PaintCell` goes away. The picture and text are still drawn on top, so text over the highlight stays readable. Whether other uses of `selected`, such as text colour, stay correct still needs a look.

The test selects rows 2–4 and columns 2–3 from a grid of 10. It samples a point just right of each cell's centre and checks highlight inside the selection. It checks Base in the neighbouring data cells and Button in the fixed column. Selecting from (0,0) must keep fixed cells Button while (2,2) turns Highlight. Finally, a selection that is the current cell alone must stay Base.